When the recorder is killed or crashes mid-recording, or while it is finishing the file after SIGINT, the FLV it leaves behind is unfinished. Its duration does not match what it actually holds, and the command-line tool gives users no way to fix it. Users need a `flvtool repair FILE` command that completes such a recording in place. The duration should follow the last complete tag, and players and probes should then accept the file. The command should report what it did, and exit 1 when the file cannot be repaired.

Today the tool dispatches three commands, info, dump and remux, and rejects anything else with a usage error. A recording cut off by a crash has no way back short of remuxing, and remuxing writes a separate file. That is the wrong fit for a file the recorder itself now flags as unfinished. The recorder is gaining a marker that sits next to the output, and on its next start it prints "repair it with: flvtool repair '<path>'". The desktop frontend probably repairs its output folder on startup through shared library code. So the command line needs its own entry point to the same repair logic, and the logic should live in a library class, CFlvRepairer, not in this file.

RunRepair follows the pattern of RunRemux. It runs SplitArgs with no accepted flags, insists on exactly one FILE, and otherwise calls Usage with "repair takes one FILE". Two results count as success, REPAIR_DONE and REPAIR_NOT_NEEDED. In both cases I print the repairer's description of the result to stdout and return kExitOk. Any other result goes through Fail with that description, which fits the documented exit status of 1 for a damaged or unusable file. A file that was finished cleanly, for example one whose SIGINT shutdown completed before the kill, should count as success. That way the recorder's hint and scripted runs never error out on a file that is fine. The short usage text and the header comment each gain the new line.

The test should kill the recorder at random points, both while it is running and during the SIGINT shutdown, then run `flvtool repair` and expect exit status 0. After the repair, the marker should be gone and the metadata duration should match the last non-script tag timestamp. ffprobe and the decoders should also report no errors.